When a check rule fails, the protocol only shows the rule's message, or the bare condition text. The user is not told what values the condition actually compared, or which cells those values came from. Tracking down why "(1 4) = (1 5) + (1 6)" failed means opening every cell by hand. For each failure message, the checker should also be able to report the condition with each operand replaced by the value it had, for example "10 < 4 / 2 - 1", with captured text in quotes. It should also list the cells read, so the UI can point at them. Rules that hold, and rules that end in an error, stay as they are.

Today TestCondition resolves each operand to a number, or to captured text in emptiness mode, and pushes it into slots. It evaluates the right side and, on failure, appends a numbered message to `protocol`. The per-operand values and the cells behind them are thrown away, so CheckRuleLine and CheckRules have nothing richer to pass up than strings. Re-parsing the condition later to recover the values would duplicate the addressing logic, and it could disagree with what was actually read. So I capture the values at the point of reading.

I'll add a RuleCell type: a table pointer, where null means the owning table, plus a row and col, or a cell number when `number` > 0. I'll also add a RuleExplanation type that holds the value text in Windows-1251 and the cells in operand order. TestCondition gets an optional `explanation` pointer. CheckRuleLine and CheckRules each get an optional vector that receives exactly one entry per message appended. A failed condition contributes its explanation, and any other message contributes an empty one. That keeps indices aligned with `protocol`, which the UI needs for row rules, where one line yields a message per data row. All new parameters default to null, so existing callers are unaffected.

Edge cases in the cell mapping need care. A numeric operand written as (n) is addressed internally with row 0, and the real cell number is c - 2. The emptiness test reads the cell with the address's last number, so it records `op.c` unchanged. An operand from another table records that table's pointer. When an addressed operand's cell text is captured in the emptiness case, I show that text in quotes. Literal operands keep their source text, such as "0,5". Everything else goes through GeneralNumberText. The scratch vectors can be thread_local and cleared each time, to avoid allocating per condition.

The tests should cover several things. A holding rule gives no explanation, and sizes still match. Arithmetic renders with its operators. A cross-table cell carries its table. A form rule's (5) <> пусто shows "\"\" <> пусто" with cell number 5. The n - 2 mapping gives 4 and 6 for (6) and (8). A row rule yields three explanations, each with its own row. The checker's stored explanations and remarked cells also need pruning in SetTables when a table goes away.